Writing a search's report keeps every matching line in memory as a full "count=row" entry. The list is sorted and then written out row by row. With millions of matching lines that is more memory than a machine may have. The search is moving to compact per-line keys, with the row text held apart and spilled to disk past a budget, so the report has to be buildable from that form. The report must come out the same, byte for byte, as the entry-based one. It must also stop promptly when the user cancels.

Today `BuildReport` takes the match list as "count=row" entries and sorts it with `SortByCount`. It then writes the XHTML head, runs `Tally` to fill the summary, and writes the summary as one line followed by the table header. After that it writes three lines per entry, skipping the trailing sentinel: the row number, the value as the Text cell and the name as the Freq. cell. It ends with the footer and clears the list. Every row's full text lives in the list until the end, and that memory is what runs out on large searches.

The search side now collects a `MatchList`. Each key holds a count, a row length and a segment/offset place, and the row text sits in a `RowStore` that spills to a file beyond its budget. I need a second `BuildReport` overload that takes that list plus an optional cancel flag. To keep the two outputs identical, I first pull the fixed parts into small helpers: `WriteHead`, `WriteTally`, `WriteRow` and `WriteFoot`. Both overloads then emit the same head, tally table, row markup and footer from one place rather than two copies that could drift apart. The old overload keeps its behaviour and only calls the helpers.

Ordering is the subtle part. The list's sort compares entries by their counts alone, and it is a quicksort, so it is not stable. A `std::stable_sort` over the keys would look natural, but it could put equal-count rows in a different order than the entry path does, and the output would no longer match byte for byte. Instead I run `QuickSortPositions` over the key indices with `CountDifference` on the counts and swap the keys themselves. The keys reach the list in the same file-and-line order as the entries did, so the same sort with the same comparisons should leave them in the same order. `QuickSortPositions` works on int positions, so a key vector larger than `INT_MAX` has to be refused up front with an `Exception` ("Too many matching lines for one report") rather than overflowing.

The summary can't come from `Tally` here, because there are no entries to tally. `TallyCounts` walks the sorted keys and emits one line per run of equal counts. Each line is "【count】", the list's pair separator, and the run length, which is meant to match what `Tally` gives. Rows are read back through `matches.rows.Row` into a reused buffer. The Freq. cell is the count formatted with `DecimalDigits`. That probably equals the name text the scan used to write, since counts are plain int32 values. There is no sentinel among the keys, so the loop covers every key. Every `kCancelCheckRows` rows, including the very first, I check the cancel flag with a relaxed load and throw `ECancelled`. A spill read failure surfaces as the store's `EReadError`. Afterwards `matches.Clear()` releases the keys and the spill file.

Elsewhere, the header has to declare the overload and note that it is equivalent. `RunSearch` builds the `MatchList` and hands it through, and this file needs `platform/Exception.h` for `Exception`.

A test should feed the same data through both overloads, including several runs of tied counts, and compare the sink output line for line, summary included. It should do this once with a budget small enough that rows spill. It should also check that a pre-set cancel flag raises `ECancelled` before any row is written, that an empty key list still yields a well-formed report with an empty tally, and that both `matches` and `summary` end up empty.